When a diagnostics config file has a value of the wrong type, the tool prints only "Parse diag target failed, Invalid argument". It does not say which file or which key is wrong, or what the key should hold. A misspelt key such as "memorytst" is dropped without any word, so the user thinks a setting applies when it does not. A wrong type should still stop the reading, but it should also print a line naming the file, the full key path and the expected type or range. An unknown key should still be ignored, with one warning per key on the error stream.

Today the target reader signals a bad value only through errno. The caller turns that into the single line "Parse diag target failed, Invalid argument". That line is the same for a section that is not an object, a float where an integer belongs, and a number outside the unsigned range. The file path appears in messages for JSON syntax and nesting depth, but not for these cases. Keys the readers do not recognise are skipped without a trace. That is how a misspelt section name quietly leaves, for example, the memory test list empty.

I want to keep the existing errno line so that nothing relying on it breaks. After it comes a second line, "Parse config file: <path> failed, key "<key>" must be <what>". The key is the dotted path from the root, with array positions in brackets, such as "memorytest.test_indexes[1]". The reader that detects the problem knows the expected type, so it should fill in the description. It is "an object" for sections and "an integer from -2147483648 to 2147483647" for signed fields. It is "an integer from 0 to 4294967295" for unsigned ones, and "a number" for pcie.speed, which probably accepts fractions. Producing these strings at the point of failure is better than having the caller guess from errno. Errno alone cannot tell a type error from a range error, and it carries no key.

Unknown keys stay ignored, so existing files keep working. Each one earns "warning: config file <path>: unknown key "<key>" ignored" on the error stream. A key repeated in the JSON is warned about once. The order matters for the tests. Unknown top-level keys are reported first, in document order. After that, each section reader reports its own unknown members in the order the readers run. That is why "other" comes before "pcie.bw_hd2" even though pcie appears first in the file. Warnings go out as the reading proceeds. So a file with a misspelt section and a later type error prints the warning, then the errno line, then the key line. Depth refusal happens before any key reading, so it prints no warnings.

There are a few edge cases. The lowercase "warning:" prefix must not be confused with the existing "Warning: no switch found" message, and both can appear on stderr in the same run. `{"memorytest": 5}` currently reads with result 0. I am not changing that here, and the test records it with no warning. In the deep-nesting test, a successful parse now warns about "x" and "other". The plain Values case with `"other": [true]` would now also warn, so I drop that key from it rather than adding a warning check there.

The command-line tests also need updates. The shape, type and sign cases gain the second line with the full path. The console-warnings test gains a "memorytst" key to show the warning reaching stderr before the switch message. Members read before a failure should keep their values, as the existing test covers.

The tests should pin the exact text of the key line for every section, for array elements, and for the signed and unsigned bounds, including -2147483649 on a slave bandwidth field. They should pin silence for a file that uses every known key of every section. They should check that ignoring a key leaves the target as if the key were absent: empty test_indexes, mc_stress_cycles 0, pcie.width read as 8, and bw_h2d still 0.